Two gaps in the history writer need closing. First, when the history server is unreachable and the bounded tag log queue overflows, the operator gets no single clear record of how many of the oldest rows were lost. A message on every flush attempt during the outage would flood the log. Second, if the user picks a different history database in the settings dialog while the writer is running, the writer should use it from the next batch without a restart.

The writer drains registry.LogQueue into taglog on each flushNow(). While the peer is down it backs off, and the tests advance the clock by HistoryWriter::MaxPauseMs between attempts. A TagLogQueue built with a capacity of 3 keeps only the newest rows. I still need to check whether it records how many it evicts. If it doesn't, I'll add a dropped counter there. The writer then reports that count. The message must not appear on every failed tick while the server is down. It should appear exactly once, when the outage ends and the surviving rows go through. The wording should read "History queue full: N oldest rows dropped (taglog)", and the counter resets afterwards so the next outage reports its own total. A test pins this down: with 10 appends into a capacity of 3, there is no message during the outage. After restart, flushNow returns 3, the message says 7 exactly once, and the stored seconds are 07, 08 and 09.

For settings, the constructor currently probably copies HistoryServerSettings, so a later edit to Database never reaches it. The test changes live.Database between batches and expects the next row to land in Second.taglog. That means the writer has to hold a reference to the caller's settings and read them fresh at the start of each batch. I'd rather not add an explicit update call, because the dialog already writes into the shared settings object. Reading per batch also avoids swapping settings in the middle of a batch. I need to check that the real owner's settings live longer than the writer, since it now keeps a reference. If the connection parameters differ from the open connection, the writer should reopen it.